Pausing processing can hang on the WAVE devices. A recording Read that waits for a captured block never returns once the input is stopped. A playback Write blocked on a full queue stays stuck because nothing drains the queue while the device is paused. Pause and abort should unblock the worker promptly. Stopped input should yield an empty block, and a paused output should accept the block without waiting.

Right now TWAVEAudioRecordingDevice::Read waits on `changed` until `count > 0 || failed`. Stop only clears `running` under the mutex and never notifies. If the processing thread is inside Read when the device is stopped, it sleeps until the next Start, and PauseProcessing or Abort stalls with it. On the playback side, Write waits for `closing || queue.size() < MaxQueuedBlocks`. While paused, no block leaves the queue before the next Start, so a full queue blocks the writer the same way.

For recording, Stop should notify after clearing `running`. Read should also wake on `!running`, and when there is no block and no failure it sets the buffer length to 0 and returns. That empty block is the signal. Since the length can be 0 after such a return, Read first resets it to `CapacityFrames()`, so the next real block is not reported short. A failure still takes priority over the stop path.

For playback, I add `paused` to the wait predicate. The block is still queued rather than dropped, because a WAVE queue keeps its contents across a pause. I assume whatever sets `paused` already notifies `changed`, but that needs a check.

Tests should cover two cases. Stopping during a blocked Read returns an empty buffer, and the next Read after Start gives full length. A Write on a full, paused queue returns and enqueues the block.